When the program finds a damaged database at startup, it sets the damaged file aside and only shows an error before carrying on with a new, empty database. This happens even when a backup in the Sicherungen folder could bring the data back. The user then has to find and restore that backup by hand, or may not realise one exists. At startup, the program should offer to restore the newest backup and name it. The user then picks restoring it or keeping the empty database. When there is no backup, the error message stays as it is today.

Today FormCreate runs DatabaseCheck::atStart. If the result is damaged, it passes DatabaseCheck::message to the prompter as an error and moves on to the automatic backup and to loading the auction-house names. By then the program has already begun with an empty database. The gap is that nothing connects this path to the backups that DatabaseBackup writes into Sicherungen/, so restoring is entirely manual. I want a small helper, offerRestore, declared privately in TForm2. It reads ProgramDir from loginContext(), which FormCreate has just set. It asks DatabaseBackup for the newest backup. If there is none, it shows the same error as before. If there is one, it appends a German yes/no question naming the file and, when the user answers yes, calls DatabaseRestore::restore. After that it reports how many listings and pictures came back.

To find the newest backup I add DatabaseBackup::newest. It lists *.sqlite files in Sicherungen/ sorted by QDir::Time and takes the first entry, or returns an empty string. Sorting by modification time, rather than parsing the date from the veltrano-DATE-TIME name, also covers backups saved under suffixes or other names. I wrap the restore in runGuarded so that a failing restore gets reported instead of taking down startup. The offer has to come before AutomaticBackup::atStart runs, and it does, because it replaces the old error call in place. Whether that automatic backup could then become the "newest" one on a later damaged start probably needs a look.

A startup test should write one row, take a backup, drop the WAL and SHM files, and overwrite the database with damaged bytes. It then runs TForm2 both ways. The first prompt must be a question that names the backup path. Answering yes must show the "ist wiederhergestellt" message and leave one auction row. Answering no must leave zero rows.